The import window handles workbooks badly in three ways. A workbook with several sheets always opens its preview on the first sheet, even when a later sheet is the one whose header names the register's columns. Hidden columns are mapped exactly like shown ones, so a hidden copy of a column can win over the visible one that the user actually sees. A cell holding an enormous text is put whole into the preview table and its header. The window should open on the most fitting sheet, prefer shown columns over hidden ones, mark hidden columns in the preview, and cut long cell texts short.

Right now loadPreview builds sheets::Options from the sheet combo's index, which is clamped to 0 by std::max. It reads the head rows into m_head and fills the combo from m_info.sheets only if the combo is still empty. So on a first open of a workbook, sheet 0 is always the one previewed. mapTitles receives only the titles and the target. showPreview puts every title and every cellText into the table at full length.

To pick a sheet, I take the first open (m_sheet->count() == 0) where m_info.sheets has more than one entry. I turn the read into a lambda that clears m_head and rereads with the current options, then reread each sheet. For each one I score it by how many columns mapTitles maps from the row that headerRow picks. That reuses the same measure the header search already trusts, so I am not inventing a new heuristic. A sheet wins only with a strictly greater count, which means a tie keeps the earlier sheet and sheet 0 stays the default when nothing is better. If a sheet throws sheets::Error, it is skipped rather than failing the whole open. A bad sheet 0 would still throw from the first read, as it does today. After the loop I reread the best sheet, because m_head and m_info must describe the chosen one. This costs one extra read, but each read stops at kTitleSearch + PreviewRows rows, so the cost stays bounded. The scoring also passes m_info.hidden, so the hidden-column rule applies here too.

For hidden columns, the reader reports m_info.hidden per sheet column. mapTitles gets that as a new parameter, defaulted to empty so other callers keep working. Its two passes become four: exact titles then aliases, as before, and within each, shown columns before hidden ones. A hidden duplicate therefore never takes a target column that a shown column names with the same title. Both mapTitles calls in this file, in the header-spin handler and in loadPreview, must pass m_info.hidden. Otherwise changing the header row would quietly fall back to the old mapping.

In the preview, a hidden column's header gets a "（隐藏）" suffix, and titles are cut to 100 characters. Body cells go through the new cellExcerpt at 200 characters, which keeps non-string cells as cellText does. It avoids cutting a surrogate pair and appends "…". The importer's value error messages should switch to cellExcerpt as well, so a megabyte cell never lands in a report.

Edge cases: an empty m_head, where value() yields an empty row and a count of 0. A workbook whose every other sheet fails to read, which falls back to sheet 0. CSV files, which report a single sheet and so skip the search entirely. Once the combo is filled, a user's explicit choice is never overridden.

Tests should pin down these behaviours. mapTitles prefers a shown column over a hidden one with the same title, in both the exact and the alias pass. An empty hidden list behaves as before. cellExcerpt leaves short text unchanged, truncates at the limit with "…", and does not split a surrogate pair. If the dialog can be driven in a test, a workbook whose second sheet holds the real header should open on that sheet.